JPEG and TIFF pictures are always turned upright by their orientation tag as they are read, for the main picture and the library alike. A user who wants pictures used exactly as stored has no way to get that. Add a --no-orientation option to the mosaic commands; upright stays the default.

The engine class holds per-job settings such as the thread count through small setters and getters, and reads pictures through a replaceable PictureLoader that worker threads call. It has no setting for orientation, so pictures carrying an orientation tag are always used upright. I am adding a plain bool, upright_, set through SetUprightPictures and read through UprightPictures. It defaults to true so current behaviour does not change, and the comment on it says it covers both the main picture and the library. The command-line setup reads the "orientation" switch with a default of true. Because the switch is a negatable flag, --no-orientation turns it off, and the help text says so.

The loader still has to respect the flag. Since loads run on worker threads, the value is best captured before work starts, and I need to check where the loader reads it. One thing to check in the setup code: it sets the flag after LoadLibrary has been called, so it should probably come earlier if that call already decodes pictures. Tests should cover a tagged JPEG in both modes, with the main picture and library pictures treated the same.